Boundary elements are tracked by the number the archive gives them, and that number is used directly as an index into the per-element triangle storage. An archive whose element numbers are not exactly 1 to N, or that repeats a number, therefore writes to the wrong slots or beyond them. Elements should instead be tracked by their position in the element block. Each element's archive number should stay available as a label, and a repeated number should resolve to the later record. Field cells should also get element positions, following the archive elements.

Today `triangulate_element(m, number, corners)` writes `store.element_triangle(e, 0/1)` with `e` being the archive number read from the record. `read_element_block` triangulates during the walk. `read_element_records` parks each record's number and four corners in the top five-sixths of `triangle_nodes` (via `waiting_element`) so that `triangulate_elements` can later turn them into triangles in place, in order. Both paths index by the label, so the storage only works when labels happen to equal positions. The fix is to index everything by position `k` and keep the label as data: the triangle builder records each position's first triangle and stamps each triangle with its label.

I am dropping `read_element_block`, because the loader now reads elements through its own reader and triangulates later, so only the parked-record path remains. While walking records I add `r.number()` to `element_position`, mapping it to position `k`, so a repeated number ends up pointing at the later record. I seal the map after the walk. `triangulate_elements` now takes the builder and a const model, calling `begin_element(k, slot[0])` before triangulating the corners. That makes `waiting_element` take a const store and read through `data.get()`; `begin()` is probably non-const only. In `walk_element_block` each field cell also gets `field_cell_element[c] = element_count + c`, so cells sit after the archive elements. The caller must call the builder's `finish` once after the last element, or the closing range and T are never set. Consumers such as the triangle classification must skip triangles of a position whose label a later position took over. They can check this with `element_position.find(label) != k`.

Tests should cover:
- labels that are not contiguous, and labels larger than N;
- a duplicated label, where only the later position's triangles count;
- each position's triangle range, including degenerate K = L elements that give one triangle;
- field-cell element positions;
- the final triangle count.